When the program ends on a cleared screen, for example after the quit question, the app's last frame is an empty screen with the cursor at the top left. On terminals with an alternate screen, though, leaving full-screen mode brings back whatever was on screen before the program started. The user then sees old output instead of the clean screen the program meant to leave. The terminal should be left empty, with the cursor at the top left, whenever the run ends that way.

Today the TtyTerminal destructor turns mouse reporting off, restores the default cursor shape, and calls endwin. Leaving full-screen mode uses the terminfo sequence built in leave_fullscreen_, which ends with rmcup. On terminals with an alternate screen, rmcup switches back to the main screen, so the blank frame the program drew is thrown away and the lines from before the start come back. No amount of drawing before endwin can fix this, because the blanking has to happen after the switch back. My plan is to read the terminfo "clear" capability in read_terminfo, store it as a new field next to leave_fullscreen, and keep it in the terminal at probe time. In the destructor, after endwin, I emit it only when the last frame was entirely spaces and the cursor was at row 0, column 0.

I want this to be conditional rather than always clearing on exit. A run that ends for any other reason should leave the restored scrollback alone. The check looks at characters only, not attributes. If the terminal has no clear capability, string_cap probably returns an empty string, and emitting that does nothing. On the test side, the QuitQuestion test should check that the cleared screen reaches the terminal: every cell is a space with the W/N attribute, and the cursor is at the origin.